When a ZIP restore fails because an item's file cannot be created or written, the failure report gives only a bare "Cannot create …" or "Cannot write …" with no cause. The user cannot tell a full disk from a permission problem or a locked file. The operating system's own explanation should be carried with these failures and shown wherever item failures are reported. Today the restore handler and the command-line extract output do not show it.

In the item extractor there are four places that throw ItemError for file-system failures. Put throws zecWriteFailed when file_->Write returns false. The folder/file check at the end of CheckItemData throws zecCannotCreateFile in its default branch. WriteData throws zecWriteFailed when file.Finish fails. Each message holds only a fixed phrase and the path. The system error behind the failure is lost, even though platform::LastSystemErrorText already exists to read it.

I want to capture platform::LastSystemErrorText() right at the throw site, while the last error still belongs to the failed Write, Finish or create. I pass it as the new optional systemText argument of ItemError. The constructor appends it to the message and keeps it separately through SystemText(). That way ZipFailureReason can say "writing failed: …" or "cannot create the file: …", and callers do not have to parse the message. I leave the folder-creation branch alone, as well as the CRC mismatch, which throws EZipBadCRC and not ItemError. No system call lies behind the CRC mismatch, and the folder branch stays as it is.

Outside this file, TUnZipper probably needs to store the caught exception's SystemText and expose it as FailureSystemText before OnProcessItemFailure fires. That still needs a look. The restore handler and the CLI both pass it into ZipFailureReason. An empty text has to fall back to the existing reason strings. A test should make a write or create fail, for example by writing into a read-only target. It should then check that the reported reason contains the system text and that the exception message ends with ": " plus that text.